Checking whether the companion program is running means looking for two possible names, "DADID.exe" and "DADID". Today each name reads the whole process table again. One check should answer for several names from a single snapshot, which is cheaper and gives one consistent result.

Right now Is_Process_Running takes one name and upper-cases its ASCII letters. It takes a snapshot of platform::processTable(), and for each entry it cuts the text after the last backslash, slash or colon. It then compares that tail, or the whole upper-cased text, to the wanted name. Is_Companion_Running calls it once with the ".exe" name and, when that finds nothing, once without, so it can take two snapshots. A process could also start or stop between the two reads. I'll add an overload that takes a QStringList, upper-cases every name and tests membership with wanted.contains against a single snapshot. The QString version then just forwards a one-element list, so the matching rules live in one place.

The loop variable called names would shadow the new parameter, so I'll rename it processNames. The header needs QStringList and a declaration for the new overload, and Is_Companion_Running should switch to passing both names in one call. A test should check that a list matches when any one name matches, by tail or by full text and regardless of case. It should also confirm that the single-name form behaves exactly as before.